The editor and the file-exchange code depend on the full PluginProcessor, so they can reach the audio thread's working state: voices, capture, step, launch and layer bookkeeping. Their access should be limited to settings, queries, published values and key edits, with audio-thread internals out of reach.

Right now PluginEditor includes engine/PluginProcessor.h and holds a PluginProcessor& reference. Its unsaved-changes handler checks the current preset name against PluginProcessor::userPresetPrefix, and saveClicked resolves a file through PluginProcessor::presetFileFor. The editor can therefore touch anything the processor declares. I am adding an abstract base, ProcessorInterface, that derives from juce::AudioProcessor and declares pure virtual queries and key edits. Static helpers such as presetFileFor and the preset directory getters move onto that base. I prefer this over friend declarations or splitting the header, because the compiler then enforces the boundary through the reference type.

In this file the edit is mechanical. The include and the two static references change from PluginProcessor to ProcessorInterface. The behaviour stays the same: the user-prefix check and the existsAsFile guard before writeSketchToFile are untouched. The header, constructor, other editor sources and applyDroppedFiles need the same switch. A build is the main test. A quick check should confirm that saving a user preset in place still writes its file.